An encoder's `transform_one` spends too much time per call on a single sample. Each call makes a fresh output map. It also rebuilds and rehashes a Python str for every one-hot result name ("feature=category"). These names are never in the input dict, so the key-reuse path cannot help with them. Single-sample encoding should cost less when the same encoded names recur across calls.

Today an encoder's `transform_one` builds a fresh `TransformedSample` whose `map` is filled by `encode`, and the conversion to a dict tries to reuse keys from the source dict. For names an encoder invents, such as "f=v", that search fails, because the source dict has no such key. Each of those names then costs a failed lookahead scan plus a newly decoded and hashed str, on every call, even though the same few names keep coming back. I want a small per-process cache from std::string to str, used with the interpreter lock held. Names are routed to it by a marker character ('=' for encoders), so names copied from the input still go through the cheap source-key reuse. The two-argument `feature_map_to_dict` overload gains an optional cache pointer, defaulting to nullptr so other callers are untouched.

The cache must hold its own reference to each str and hand out new ones. A decode failure returns nullptr with the error set. It can't grow without bound over high-cardinality categories, so at 4096 entries I decref and clear everything rather than evict selectively; that keeps it simple. The encoder lambda keeps a thread_local output map so it stops allocating, and a leaked static cache, so no decrefs run at interpreter shutdown. The loader can also reserve capacity from the dict size. Tests should pin that results are unchanged for repeated and varied categories, that names past the limit still come out right, and that non-UTF-8 names raise.